The inspection certificate (検査成績書) printed for a day's workbook lacks what customers expect on a formal record. Its header has no report number, issue date, reason, issuer, supplier code or order number. The point counts can fail to add up: a value with no verdict is counted nowhere, so a reader cannot account for every characteristic. The rows give no characteristic name, symbol, unit or inspected quantity, and key characteristics are not marked. The certificate should carry these details, leave unknown ones blank for hand completion, and add its counts up to every characteristic.

Today DayReportDocument builds its header from the customer, part number, revision, name, material, lot and the workbook's name. The count line reads report.Measured, MasterPoints, Passed and Failed straight off the DayReport. It counts overdue gauges by walking report.Sources. Each table row comes from report.Book.Rows, with the gauge and time looked up in Sources by point number. When a point has no source, its row simply ends short. The columns are 番号, 寸法, 上限, 下限, 測定器, 測定値, 判定, 補正, 管理番号 and 測定時刻, and a failed row is marked in column 6, the verdict.

The count gap comes from how verdicts are reckoned. A value the station left without 合/不 falls into Unjudged, and the old header only shows measured, master, passed and failed. Unjudged values and master points the book lacks vanish from the sums. I am reworking VerdictOfRecord so that a RecordVerdict carries Passed, Failed, NotMeasured and the list of unjudged point numbers, with Measured() and Characteristics() derived from them. VerdictOf will also judge plain numbers against the book's limits, so fewer rows stay unjudged. Since the counts then live in one place, I drop the separate Measured/Passed/Failed fields from DayReport. The header prints straight from the verdict: measured over characteristics, then passed, failed, 判定なし and 未測定. The same verdict object feeds 総合判定, so the header and the verdict cannot disagree.

For the per-row content I don't want the document code merging book rows, master texts (kept as drawn, e.g. "0.010"), point facts and sources itself. I'm going to build a RecordLines(report) view that yields one line per characteristic. Each line carries the point, name, symbol, nominal, tolerances, unit, quantity, input name, value, verdict text, gauge, overdue flag, time, and Key and Failed flags. I'll add an OverdueValues(report) helper as well, so the CSV export and anything else count overdue values the same way. The table then reads each line in order. A key characteristic gets ◆ before its number, and a ◆ 重要特性 legend line appears in the header only when some line is key. The 補正 column goes to make room. The limits are headed 上の許容差/下の許容差, since the book holds deviations from nominal. The marked column moves to 10, which is again the verdict column.

The header gains report number, issue date and reason, then issuer and supplier code, then customer with order number. These come from new PartFacts fields that the facts dialog will edit. Blank facts stay blank, as the existing comment intends. The one exception is the issue date: when none is given, the certificate is issued the day it is made. So I take TimestampNow().LocalDay() and convert its year, month and day to the ints DateCaption expects.

The overdue count still shows as a header line when it is positive. I also append it to the verdict, so a stamped verdict never reads 合格 without the calibration note beside it. The new columns are wider in total than the old ones, so I set TableFontSize to 8 to keep the table within the page. This width still needs checking in a printed page. A point with no journal source now gets empty gauge and time cells instead of a short row, which keeps the columns aligned.

Tests should pin down several things. Passed + Failed + Unjudged + NotMeasured must equal Characteristics() in the header, including when the master has gained points the book lacks. A blank IssueDate must print today's local date, and a given one must print as is. The ◆ legend and prefix must appear only for key characteristics. A failed line must be marked at column 10. The overdue count must appear both in the header and after the verdict.